The relay's source-address pool only handles IPv4. Configured source addresses, the pool's bookkeeping, and the choice of a source address for a new connection all work in bare four-byte IPv4 terms. So a relay that forwards to an IPv6 game server cannot spread its players over several source addresses, and servers that allow one player per address will drop them. Source addresses should be able to come from either family, and a connection should draw from the addresses that match its server's family. IPv4 behaviour, including the warning when every address is in use, must stay as it is.

Today `LoopContext`, `EngineSettings::SourceAddresses` and the `SourceAddressPool` queries (`InUse`, `CarriesConnection`) all take `Ipv4Bytes`. An endpoint asks `ChooseSourceAddress()` with no arguments and gets four bytes back, and `CountAsConnection` takes the same. Nothing in that path can carry an IPv6 address. Nothing tells the pool which family the destination server speaks, so it cannot avoid handing an IPv4 source to an IPv6 flow.

I'll move the pool and everything around it onto `SocketAddress`. `ChooseSourceAddress` gets a family argument, so the pool picks only among addresses of the server's family. One alternative is a second IPv6-only pool next to the IPv4 one. That would double the bookkeeping and the "every address is in use" logic for no gain. A single pool keyed by full addresses and filtered by family keeps one code path. The port in these addresses is meaningless, so tests build them with port 0 through `MakeIpv4Address` and `LoopbackAddress(0)`.

Ports bring an edge case. If the pool compares whole `SocketAddress` values, a stored address and a queried one must agree on port, or `InUse` will miss. The tests keep both at 0, but the pool itself probably needs to ignore the port when it matches. A family with no configured addresses also needs a defined answer. I still need to check what the pool does then, probably fall back to the unbound wildcard. The existing behaviour stays the same: the chosen address for the second endpoint is still 127.0.0.2, and the exhaustion warning text is unchanged.

The tests have to follow the new types everywhere. That covers this endpoint test file, the connection hand-over, listener-flow and QuakeWorld session fixtures, and the source-address suite, where `SourceAddresses` and `LoopContext` are built from `SocketAddress` values. In this file, counting a connection on 127.0.0.2 must still mark it as carrying a connection and release it when the endpoint goes away. A second endpoint asking for `FamilyIpv4` must still get 127.0.0.2 and trigger the warning. New tests in the source-address suite should pin down that only addresses of the server's family are chosen, and that an address the machine lacks is named and left out, as before.